Each dialog builds its buttons in its own way. Several files have their own local helper for a named button with no auto-default. Others set default and auto-default by hand. Most also build the right-aligned OK/Cancel row by hand. Because of this, the Enter-key behaviour is easy to get wrong and hard to check. In the step editor, Enter should commit the row being edited, not apply the whole program. We want one consistent rule in every dialog: a button reacts to Enter only when it is that dialog's chosen default button.

In the step editor, a file-local `button` helper creates a QPushButton from a UTF-8 caption. It names it through `nameControl` with no accessible name and turns off auto-default. After the row of five command buttons is built, `cmdSet` is separately made the default, so Enter commits the row and does not trigger "确定". Other dialogs repeat the same steps with small differences. Some set `setDefault(true)` on OK but never turn off its auto-default, and each one builds its own stretch-then-buttons QHBoxLayout.

I am moving this into the shared dialog support code as `namedButton(name, caption, isDefault)`. It always turns off auto-default and sets default only when asked, so the rule "Enter presses only the designated default" lives in one place. Next to it goes `buttonRow` for the right-aligned row. The step editor's local helper goes away, and every call uses `namedButton`. `cmdSet` is created with the default flag set, and the comment explaining why moves next to it. `cmdOK` and `cmdCancel` stay non-default here. The step editor arranges its own buttons in a plain QHBoxLayout with no leading stretch, and its bottom row also holds a label and combos, so `buttonRow` does not fit and I keep those layouts as they are.

Edge cases: the display dialog's colour swatches have an empty caption. They used to carry the accessible name through `nameControl`, so they must now set it explicitly. A test should check that in the step editor only `cmdSet` is default and no button is auto-default. It should also check that the OK buttons in the about, chooser and display dialogs are still default, and that object names stay unchanged for scripts.